The crash-injection shim for the write path spreads its setup across small free helpers: separate accessors for the kill-call number and torn-write mode, with the function-pointer aliases declared after the template that uses them. It should read as one self-contained counting routine that behaves exactly as before, in keeping with the tidying of the other test helpers. The environment variables and semantics stay unchanged.

Today `Count` bumps `g_Calls` and compares it with `KillAt()`. That accessor caches `std::atol` of `QVT_KILL_AT` in a function-local static and gives 0 when the variable is unset. Since the counter is already at least 1 after the increment, 0 means the process is never killed. `Torn()` caches whether `QVT_KILL_TORN` is set. On the fatal call, if a real write function is passed, torn mode is on, and the count runs past the first page boundary, the shim writes up to that boundary and then SIGKILLs itself. The two accessors each have exactly one caller, so I am folding them into `Count` as function-local statics. C++ initialises those once, on first entry, which keeps the read-once behaviour. The only nuance is that `torn` is now read on the first counted call rather than only when the short-circuit reaches it. That makes no difference because the environment is fixed for the run.

I am moving the `PwriteFn` and `FtruncateFn` aliases above `Next` so the types come first. I am also bracing the torn write. The comment notes that the partial page lands only when a write function is given, since ftruncate calls probably pass none. Tests should still confirm three things: the Nth call dies, an unset `QVT_KILL_AT` never kills, and torn mode leaves exactly the first page's bytes.